The effect windows and the editor windows each carry their own copy of the same "active window" logic. Each one tracks whether it is the active window and sets WinState to 2 when it is shown or gets the focus. Each sets WinState back to 1 when it is hidden or loses focus, and each routes the right-click to its Edit menu. Because the copies can drift apart, this behaviour should live in one shared place. Both windows should keep behaving exactly as they do now.

Today EffectWindow and EditorWindow both derive from QWidget and repeat the same machinery. Each has an active_ flag. Its activate() sets active_ and calls setWinState(id, 2). Its deactivate() returns early when not active, clears the flag and lowers WinState to 1 if it was above 0. The showEvent, hideEvent and changeEvent overrides call these. changeEvent reacts only to ActivationChange on a visible top-level window. A contextMenuEvent override accepts the event when showEditMenu returns a menu, and otherwise passes it to QWidget. The main differences are in what each window does on becoming active. EffectWindow enables the library, runs Set_Form and receives if asksOnActivation(). EditorWindow fills and then issues its block requests. EditorWindow also has a deactivated() hook and ends renames on hide.

I'll move the shared state machine into an ActiveWindow base. It is constructed with the context and the window id, and it exposes a virtual activated() and a virtual showEditMenu(). Both windows then derive from it. activate() becomes an activated() override with the WinState write dropped, since the base does that first. showEditMenu becomes an override, so the base's context-menu handling reaches each window's menu. I'm using a base class rather than a helper that both windows call from their own event overrides, because the event overrides themselves are the duplication.

Some edge cases need care. EditorWindow still needs hideEvent to end any rename in progress before the base deactivates. So it keeps its override, does the rename work first and then calls ActiveWindow::hideEvent. Its deactivated() hook declaration goes away from EditorWindow. Subclasses that override it probably now rely on the base providing it, and they still need checking. EffectWindow's closeEvent stays as it is: it hides the window and then sets WinState to 0. The constructors read spec.id before spec_ is moved, which is correct because spec is still the intact parameter at that point. Tests should confirm three things. Showing or focusing a window sets WinState 2 and runs the window's own activation work exactly once. Hiding or losing focus sets WinState 1 but leaves 0 alone. A right-click opens the Edit menu.